The two-process WireGuard TCP stream benchmark reports throughput and CPU seconds per GB for the sending and the receiving node, but it says nothing about heap allocation. That is a likely cost on the per-packet path, and right now nobody can see whether carrying a packet allocates, or how often. I want the benchmark to also report, for each node separately, how many heap allocations it makes per packet carried during the stream. That gives a number to drive down and to guard against regressions, next to the CPU figures we already have.

Today the two-process benchmark forks the receiving node as a child, "--receiving-node UDP_FD CONTROL_FD". It streams 64 MiB through the mesh and measures CPU time in each process. The sender reads its own ProcessCPUSeconds around the timing loop. The child writes one double, its CPU seconds, back on the control socket once the stream ends, and the parent reads it with ReadFull. Nothing in either process counts allocations, so per-packet heap churn can't be seen.

The simplest way to count every allocation, including ones made deep inside asio, the device code and the standard library, is to replace the global operator new in this benchmark program. A relaxed atomic counter bumped in operator new, with malloc and free doing the work, counts everything in the process at almost no cost. I'll forward operator new[] to it and free in all four delete forms, sized and unsized. A custom allocator type or hooks inside the wireguard code would only catch what I thought to instrument. The replacement has to handle size zero by asking malloc for one byte, and throw bad_alloc when malloc fails. GCC may warn about mismatched new/delete once the operators are replaced, since it sees free paired with new. I'll silence that with a pragma and a comment saying why. Because the binary is re-executed for the child, the same counter exists in both processes. Each side measures only its own.

The window matters. In the parent I'll snapshot the counter right next to cpu_start, just before the benchmark loop, and take the difference right after it, alongside sender_cpu. That leaves out setup, the handshake and teardown. In the child, the stream starts when the sink coroutine runs, so I'll record the start there, before it allocates its 256 KiB buffer. The difference gets taken after the io loop sees the stream end. The buffer itself gets counted then, but one allocation over tens of thousands of packets is noise. The later control write and process exit aren't counted.

The control protocol has to grow. The child will send two doubles, CPU seconds and the allocation count, and the parent reads both with a single ReadFull into a two-element array. A double holds these counts exactly at this scale, and keeping one element type makes the message a plain array. Both ends change together, so no compatibility concern exists. The comment describing the child's protocol should mention the extra value.

To turn counts into per-packet figures I need a packet count. The honest figure for a bulk TCP stream is full-sized segments, and at the mesh MTU those carry 1240 bytes of payload. So packets is gb times 1e9 divided by 1240, and I'll write that assumption down beside it. ACKs and retransmits aren't separately counted. The figure is allocations per data segment's worth of bytes, which is what I want for comparison over time. The counters are sender_allocs_per_packet and receiver_allocs_per_packet, beside the existing cpu_s_per_GB counters.

To check it, I'd run the two-process benchmark and confirm the new counters appear and look plausible, near zero on a well-behaved path and never negative. The CPU counters should be unchanged. The child must still exit cleanly, which shows the larger control message is read in full and not left half-written.